The graph code that maps filter CLSIDs to GStreamer factories and plugin files still manages GStreamer references by hand. It looks up element factories, fetches the owning plugin, and walks the full factory list, and it pairs each of these with explicit unref or free calls on every exit path. Other parts of the graph code now hold such objects in owning wrappers. This file should work the same way, so no lookup can leak a factory, plugin or list on an early return. Observable behaviour must stay the same: which factories count as existing, and which module path is reported for a CLSID.

Today FactoryExists calls gst_element_factory_find, checks for null, and unrefs the factory just to learn whether it exists. PluginFileOf finds the factory, gets its plugin, copies the filename into a string, and then unrefs the plugin and the factory in the right order. In ModuleFileOfClsid, the fallback for elements added by intelligent connection gets every element factory at GST_RANK_NONE, loops until one maps to the CLSID, and frees the list with gst_plugin_feature_list_free at the end. All of this is correct at present. It is fragile, though: PluginFileOf needs a result variable and an if block only so that the unrefs happen on one path, and any early return added later would leak.

The shared graph internals now offer FindFactory, which returns a GstObjectRef<GstElementFactory>, along with GstObjectRef for other GstObjects. Transform construction and ConnectThrough already use these. I'll pull in the internals header and bring FindFactory in with a using declaration. FactoryExists then becomes a null check on the result of FindFactory. PluginFileOf can use early returns: no factory gives "", no plugin gives "", otherwise the filename or "". Holding the plugin in a GstObjectRef<GstPlugin> releases it when the function returns. For the factory list, I'll use FeatureListRef, which should be the list owner from the internals and probably calls gst_plugin_feature_list_free on destruction. I still need to check that. The loop then starts from all.get().

I prefer the wrappers over just tidying up the manual unrefs, because the rest of the graph code has moved to them and consistency matters. A hand-written scope guard here would be a second ownership style. The factory still lives until PluginFileOf returns and is released after the plugin, as before. That ordering should not matter, since the plugin ref is independent of it.

Edge cases stay as before: an empty name or one starting with '@' still counts as existing, and an unknown factory still gives an empty plugin path. When no factory maps to the CLSID, the result is still "(CLSID not found)". A test should pin down that FactoryExists is true for a real factory such as "tee" and false for a made-up name. It should also check that ModuleFileOfClsid returns a non-empty plugin path for a known CLSID, returns the not-found text for an unknown one, and leaks nothing under a leak checker.